Every window DC allocates its window's full backing image as soon as it is created, even when nothing is drawn. Controls that are created hidden and only open a client DC to measure text (GetTextExtent, GetTextMetrics) pay for a pixel buffer they never use. A window should get pixels only when something draws into it, reads its pixels or paints it. Painting itself must keep its current meaning: a first paint starts from clear pixels, a repaint without erase keeps the old pixels, and an erasing repaint clears them.

At present AfxCreateWindowDc calls AfxEnsureBacking before it builds the DcData, so every CClientDC on a window forces a backing QImage into existence. Most uses of such a DC in layout code are measurement only: select a font, ask for an extent or metrics, restore the font. None of that needs a surface, but the allocation happens anyway, including for windows that are not visible.

I want the backing to be attached on first real use instead. Rather than scattering AfxEnsureBacking calls into DcPainter and each pixel reader, I'll give DcData a single Surface() accessor. For a window DC with no image yet, it ensures the backing and adopts it. The places that currently test dc.image directly then go through Surface(): painter setup, GetPixel, and the blit, TransparentBlt and AlphaBlend source checks. Two things a window DC used to get from its image now need another source. DeviceSize falls back to the widget's size. A new PixelRatio() asks AfxWindowPixelRatio for the widget, so code such as CreateCompatibleBitmap can pick the window's ratio without making pixels. While in there, I'll make the DC table a leaked heap map, probably to avoid trouble with destruction order at exit.

There are edge cases. A DC that reads a pixel from an undrawn window will now allocate; that is acceptable because it is asking about pixels. DcPainter still checks isNull after Surface(), so a zero-sized window still fails cleanly. Paint semantics must not drift when the backing appears lazily, because the paint path may now be what first creates it.

The test should pin all of this down. After a hidden child is measured through a client DC, AfxWindowData(...)->backing stays null. A FillSolidRect through a new client DC creates the backing, and GetPixel reads the colour back. On a visible painter, the first paint leaves the drawn blue and transparent alpha elsewhere. Invalidate(FALSE) with a handler that draws nothing keeps the blue. Invalidate(TRUE) clears it to alpha 0.